The welcome screen and the news panel cannot really be walked from the keyboard. Tab does not move through the paging buttons in a predictable order. The introduction paragraphs, the refusal notice and the news labels are invisible to a screen reader or unreachable as text. Enter only works on the welcome button through special handling. The bottom input panel's height is also guessed from a fixed per-line figure and ignores the real wrapping of the prompt and hint.

I want one clear Tab order across welcome and news. Every enabled button should respond to click, Space and Enter. Long texts should be readable stops, and the panel height should fit its content.

Today draw_welcome relies on ImGui's own navigation. It calls SetFocusID and FocusWindow once per visit, sets NavDisableHighlight, and then treats plan.enter as activation when IsItemFocused. The news paging buttons are bare ImGui::Button calls inside BeginDisabled. The labels, the refusal notice and the introduction lines go through draw_layout_job and produce no accessibility nodes. ImGui's navigation decides the order, and it knows nothing of our a11y tree, so focus and the reported "focused" state can drift apart.

I want one owner of the Tab order. I am putting a FocusRing into GuiState and resetting it at the start of draw_panels. Each button declares itself a stop right after it is drawn, through ring_button_stop. That call returns whether the button was pressed by click, Space or Enter while it had focus. ring_has_focus then feeds the node's focused flag, so the tree and the real focus cannot disagree. The welcome button's once-per-visit landing becomes setting the ring's target instead of poking ImGui internals. draw_news now needs the FramePlan to see the keys, so its signature changes. A disabled pager button must not register as a stop at all, or Tab would land on something that cannot act.

Long texts get a ReadOnlyText and draw_read_only_text. Each is a Tab stop wrapped into rows at a given width, with wrap_rows doing the wrapping from the fonts. That lets the user read a paragraph whole or walk it by line and word. I considered making every line its own node, but one stop per paragraph keeps the Tab order short. Labels in the news panel now get plain Label nodes with bounds.

The bottom panel's old height used 25 per newline in the prompt with a minimum of two. I am replacing that with input_line_layout and input_line_height. They measure the wrapped prompt rows and the field width, and move the hint below the field when it does not fit beside it. bottom_panel_height takes the fonts and width and rounds up with ceil. Tests should check that Tab cycles only through enabled stops, that Enter presses the focused button, that the first welcome visit lands on the button, and that the panel height grows when the prompt or hint wraps.